Several tracker-client test files each keep their own copy of the long projects-list request path: the fields list, `$top=100` and `$skip=0`. Some keep the path alone, some keep it with "GET " in front. The copies carry different names, and one file also uses `kProjectList` for a JSON reply body. If the client's project read ever changes its fields or paging, every copy must be found and edited by hand, and a missed one fails in a confusing way. The expected project request should be spelled once, in the shared test support, and the tests should all use it.

Today this test file defines its own `kProjects`, the full path of the client's read of all projects: `/api/admin/projects` with the project and leader fields, `$top=100` and `$skip=0`. It compares recorded requests against "GET " + kProjects in the lookup test, the states test and the VCS test. It also uses `kProjects` as the expected path in the table of plain reads. The articles tests hold the same path as a `constexpr const char*`. The issue-write and custom-field tests hold it with "GET " already in front, under the name `kProjectList`. That is the same string written four times.

The reason to change it is drift. All these strings describe one client call, so they must all change together whenever that call changes. They already differ in type and name, which makes a text search for them unreliable. This file makes it worse: it uses `kProjectList` for the JSON reply body, while another file uses that name for the recorded request line.

I plan to put the path in the shared testing header, the one that already holds the fake tracker and `api_error_of`. I'll make it `inline const std::string kProjectsPath`, add `kGetProjects` as "GET " + kProjectsPath, and include `<string>` there. I'm offering both forms because the tests use both. This file and the articles file build request lines by concatenation, and the issue tables want the full line as one element. I could have kept one constant and made every caller concatenate, but the tables read better with a ready-made line. Making it a `std::string` and not a `const char*` also lets the articles test drop its `std::string(kProjects)` wrapper.

In this file I'll add a using-declaration for `vorn::testing::kProjectsPath`, drop the local `kProjects`, and use the shared path in all five places. I'll also rename the reply body to `kProjectListBody`, so that it cannot be mixed up with a request line. The `serve_projects` handler keeps serving the same three projects: ABC as 0-1, abc as 0-2, and a second ABC as 0-3. The other local constants stay as they are: `kStates`, `kVcs` and `kUserFields`. Those describe calls used only in this file.

Outside this file, the articles test picks up `kProjectsPath`. The issue-write and custom-field tests pick up `kGetProjects` in place of their local `kProjectList`. Any other test that spells out this path probably needs the same treatment, and I'll search for the fields string to catch stragglers. One edge case is initialization order. `kGetProjects` is built from `kProjectsPath` in the same header, and both are inline variables defined one after the other. In a single translation unit they are initialized in order of definition, so I expect this to be fine, but I should still confirm it. No test in the files I'm changing reads these constants during static initialization; they are used only inside test bodies.

No behaviour under test changes here. What the tests should keep checking is exactly what they check now. The lookup test expects four project reads for a short name that fails, and two for one that resolves. The states and VCS tests expect the project read followed by their own read. Each request is compared byte for byte against the one shared string, so if that string ever disagrees with the client, every dependent test fails together in a clear way. That is the point of the change.